Messages from the schlib companion tool write library and output paths raw. A path with spaces, colons, newlines or other odd characters makes a line ambiguous or breaks it. Every path in a message should be written the same quoted way, including paths inside messages that come from the library loader.

Today about_library decides whether to prefix "<path>: " by checking if the message's first clause ends with " " + path. It then returns either the message or path + ": " + message, with the path raw. with_list_hint appends " (see: tarvel-altium-schlib list <path>)", also raw. The draw and write paths quote nothing either, so a path containing ": " or a newline can be misread as a clause boundary. I will use quote_path for the prefix and the hint, and quote_path_in to quote the path where it already appears inside the message. The "read .SchLib {path}" case then still collapses to one mention.

The "ends with" check has to compare the quoted message against the quoted path. Comparing raw text against quoted text would never match, and the path would be printed twice. The hint trigger still tests the unquoted message's prefixes "no component " and "no pins parsed from component ". Tests should pin a path containing ": ", the read-failure form that keeps a single mention, and the quoted path in the hint.